The KestNES utilities page gives no way to choose the DAT file of known images that the auditor checks against. Today the DatFile= entry in KestInfo.cfg has to be edited by hand. A button beside the KestNES command field should let the user pick it from the UI.

The utilities page builds a command row with a label, the edtKMKestCMD edit, which defaults to "rename changes nodb", and a "?" help button. Nothing on that row or in the rename options points at the auditor's list of known images. That setting lives as DatFile= in KestInfo.cfg, so I want a "DAT..." button, btnKMDat, placed between the edit and the help button. Its Russian tooltip names the config key so users know what it changes. The form constructor probably needs a wireAuditor() step next to wireBrowse and wireSync to connect the button. That handler has to pick a file and write DatFile= back to KestInfo.cfg.

Rewriting that config should not risk truncating it. So I plan to make WriteAtomically public in the ini module's header, outside the anonymous namespace, rather than write a second saver. A test should confirm the button exists under its object name. It should also check that choosing a DAT updates only the DatFile= line and leaves the old file in place if the write fails.